Three web test suites (HTTP, hostile-client, and stations) each define an identical nested Meet struct. Each one builds a server fixture with quick timings, creates the meet web pages, sets the web port to "0", and starts them. Consolidate this setup into one shared place so the suites cannot drift apart and new web tests can reuse it.

Today the HTTP test class holds a Meet struct that owns a ServerFixture built with quickTimings and a true flag, plus a MeetWebPages built from the fixture's state and meet. It exposes a WebServer& web reference. Its constructor sets the web port number to "0" so the OS picks a port, then starts the pages. The hostile-client and stations suites repeat exactly this code. The only real differences are the extra helpers each suite adds, such as port(), client(), stations, origin() and station(). So I'll move the shared members and constructor into a WebMeetFixture in its own header. Each suite's Meet will inherit from it and keep only its own helpers.

Inheritance rather than composition keeps the names f and web usable unqualified inside the helpers, so their bodies don't change. Member order matters: web and stations depend on f and pages already being constructed. Base members initialise before the derived stations member, so that ordering still holds. The includes change from serverfixture.h and web/meetwebpages.h to the new header. The new header probably also needs adding to the test build target. There is no new behaviour to test. The existing suites passing unchanged is the check that the refactor preserves setup semantics.